When pictures are loaded onto the map across several workers, the same file can be added more than once if it is reached under different names, such as a symlink and its target or another spelling of a path already given. The single-threaded path already keeps each file once, so the multi-worker load should do the same. Otherwise duplicates clutter the map and take thumbnail numbers.

AddPicturesOnWorkers first settles, in order, which paths become pictures so that each one gets a stable thumbnail number. It then decodes on the workers. Today that first loop walks the raw paths list and keeps every path for which IsAdded is true. Nothing there collapses links or alternate spellings. So a symlink and its target, or two links to the same file, both come through as separate pictures. The list already has NewFilesOnly, which the existing OneFileOnce tests show filters out paths that are already on the list. For the first path given for a new file it keeps that path and drops later spellings of it. The simplest consistent fix is to run the incoming paths through list.NewFilesOnly before that loop, and not add a second deduplication rule in the worker code. Doing it in the ordering step keeps thumbnail numbering deterministic. The kept path is the first spelling given, which matches the single-threaded behaviour.

The test should mix the cases: a link to a file already on the map, a new file, a link to that new file, and the original map path again. It should load them with two workers and check that the count ends at 2, the existing picture plus the one new file. The edge cases are a link given before its target within the same batch and a path that is already on the list.